Some lines in the splice-building code and its caller in the carrier image's PNG writer are wrapped awkwardly. They are either too long or broken at odd places. They should be rewrapped to the project's usual layout so they read easily and stay consistent, with no change in behaviour.

Splice::buildHead returns a single expression: a height check that the rows are shorter than layout.height, joined by && to a call to build. It runs past the usual line width, so I break it after the && and indent the call on the next line. In build, the guard that rejects bad input packs too many tests on one line. The conditions are layout validity, image width against layout width, image height against layout height and newRows, alpha against layout.alpha, the RGB32 format, the changedRows bounds, and the zlib header check. I rewrap them so each line fills out sensibly. The terms, their order and the operators stay exactly the same, so the short-circuit order holds and the returned false cases are unchanged.

In CarrierImage::writePng, the buildHead call is split mid-argument list. I put head alone on the first line, the whole call on the next, and head->isWhole() on the last. This is purely formatting, so no new test is needed. The existing splice and PNG-writing tests should pass unchanged, and a build confirms nothing else moved.